Raster operations other than SRCCOPY are only checked against their truth tables at 1, 8, 24 and 32 bits, and the result is not exact at every depth. Real GDI applies the operation bit by bit to the destination's stored bytes. Here the work goes through decoded pixel values, so destination bits outside the colour channels can come out wrong: the spare top bit of 5-5-5 pixels, or the fourth byte of a 32-bit bitmap with masks. Every operation should match the truth table at 1, 4, 8, 16, 24 and 32 bits, with and without masks. It should also stay correct when a bitmap is blitted onto an overlapping part of itself.

Today `PaintTarget` handles every operation that reads no source the same way. It reads the row into 32-bit pixel values with `ReadPixelValues`, but only when `UsesDestination` says the destination matters. It then runs `ApplyRasterOp` with a single `op.pattern` value and writes the values back with `WritePixelValues`. `EncodedTarget::Commit` does the same for source-reading operations: it packs the working pixels, reads both rows as values, combines them and writes them back. The operation is bitwise, but the round trip through values is only exact if reading and writing keep every stored bit. For 16-bit 5-5-5 the top bit is probably not carried, and for 32-bit with BI_BITFIELDS the fourth byte probably is not either. So a destination's spare bits are lost or rewritten instead of being combined by the truth table. The existing test never looks at 4 or 16 bits or at masks, so nothing catches this.

For pixels that are whole bytes, I want the operation to run on the row's bytes in place. Since the operation is bitwise, that gives the same bits as running it on values, and it keeps every bit of the destination untouched except through the truth table. That needs a byte overload of `ApplyRasterOp`. The brush must then become a row rather than a scalar: a byte row cannot take one 32-bit pattern, so it needs the pixel's bytes repeated. Both overloads should take a pattern pointer, and I need a helper that builds a little-endian row of a value repeated over `pixels` pixels. Below 8 bits, pixels share bytes, so the value path stays. It will always read the destination now, which keeps `PaintValues` simple. `EncodedTarget` follows the same split: a byte pattern row at 8 bits and up, and a value pattern row below that.

There is also the dispatch in `DrawStretch`. `DirectPixelBytes` returns 0 for any operation but SRCCOPY, so a same-format blit with, say, SRCINVERT decodes through working pixels even when both rows hold identical bytes for identical pixels. I plan to split out `DirectFormatBytes`, which answers only the format question, and route plain non-SRCCOPY copies between such formats to `CombineRows`. I could instead have widened `DirectPixelBytes`, but `CopyRows` assumes SRCCOPY, so keeping the two questions apart is clearer.

The in-place path brings an edge case: the source and destination can be the same bitmap with overlapping rectangles. Each destination pixel has to combine with the source pixel as it was before the call, whichever way the rectangle moves. `CombineRows` must respect that, so whatever it does about row order or buffering needs a careful look.

For the test, I will extend the every-code test to 4, 16 and 32-bit masked formats. `Target` gets a bitfields option, with masks at the BI_RGB positions so the pixels match but take the non-direct route, and a height, created top-down. The source's spare bits have to be cleared, because they are not part of its colour and its converted value never has them. The destination stays fully random. The expected brush bytes also change per depth: at 4 bits the index repeated in both nibbles, at 8 bits the index itself, and at 16 bits the colour truncated to 5-5-5 in two bytes. The palette-index form at 8 bits replaces the old assumption that entry i has red i.

I will add a second test that blits a 24- or 32-bit canvas onto itself. It uses SRCINVERT and a code that reads the pattern, source and destination, with shifts in both axes and diagonally, and 24-bit rows padded to 4 bytes. It computes the expected bytes from a snapshot taken before the blit, using `RopBit`.